When the Modelle window opens for the first time and no window position has been saved yet, it does not appear in the middle of the screen. It should open centred on the primary screen's available area, and saved bounds should still take over once they exist. While this is being covered, the tests should also confirm how the list columns divide the designed list width when only six fields are switched on.

The Modelle constructor builds its controls and resizes itself to DesignGroesse plus the menu bar height, but it never sets a position. So on a first start the window lands wherever the window system puts it, and only later stored bounds would move it. I want to move it in the constructor to the centre of the primary screen's availableGeometry, offset by half its own rect. Doing it there means the stored bounds that are applied when the window opens still override it, so there is no conflict with the saved layout. primaryScreen() can return null in odd environments, so the move is guarded. The test file also needs the QScreen include.

In WindowAtItsDesignedSizeClipsNoLabel I check that the centre of the frameGeometry sits within a Manhattan distance of 8 pixels of the screen's centre. I allow that slack because the window frame makes the outer geometry a little different from rect(). In ColumnsComeFromTheCatalogueUpTo61 I switch off every ListenAusgabe field with Nummer above 6 and call GesamtAktualisiere. Then I assert there are six TitelNamen and that the column widths come out as 123 five times and 125 for the last column, which pins an equal share of 740 pixels, not the full designed 755, and where the leftover goes. Whether the width-sharing code already produces exactly these numbers still needs a look. The existing all-off check still covers the division-by-zero case.